The layout window only offers metric sheets (122x61, 122x244, 122x305) and saw kerfs of whole millimetres (2 to 4 mm). People who buy imperial stock cannot lay panels out on a 4x8 ft or 5x5 ft sheet, cannot enter a sheet of their own size, and cannot pick a 1/8" or 3/32" blade. The sheet menu should also offer "4x8ft", "5x5ft" and "Custom...", and the Thickness menu should add 1/8" and 3/32". Inch sizes should keep their exact value, cut down to whole pixels. Saved settings that name these new items should come back, and unknown ones should still fall back to the defaults.

Today `sheetSizeOf` takes an index from 0 to 2, looks up a length from an integer table of centimetres, and pairs it with a fixed 122 cm breadth. It converts both with `Fixed::fromInt(cm).times(pxPerCm)` and cuts the result to whole pixels. `isSawThick` accepts 2 to 4, and `kerfPixels` and `CheckLines` turn the saw number into pixels with `Fixed::fromInt(sawThick)`. So every size is a whole number of cm or mm. Inch sheets (121.92 by 243.84 cm) and inch kerfs (3.175 mm, 2.38125 mm) cannot be expressed, and rounding them to 122 cm or 3 mm would quietly give the wrong layout.

I want each sheet index to map to a size in centimetres held as doubles, with the custom size passed in, and to go through `Fixed::fromDouble` before multiplying by pxPerCm. That fits better than adding more integer entries. `sheetSizeOf` gains a custom-size parameter with a default, so existing callers keep working. `LayoutView` stores the custom size, and `ChooseSheetSize` passes it along. For the saw, I keep the numbers 2 to 4 meaning millimetres and let 5 and 6 stand for 1/8" and 3/32". `isSawThick` then becomes "this number has a kerf", and `kerfPixels` and `CheckLines` share one helper that turns the kerf into pixels, so drawing and checking cannot disagree. Best fit and the cut plan also need the chosen sheets and kerf passed through. The menu captions and the window test's menu string need updating too.

The edge cases are truncation and bounds. The tests should pin the exact values: 4x8 ft gives 365 by 731 (truncated, not 366 by 732), 5x5 ft gives 457 by 457, and a custom 100 by 50.5 cm sheet gives 151 by 300. Index 6 and -1 should give an empty size.

For the kerf, 1/8" gives 9 pixels and 3/32" gives 7, and `kerfOfSawThick(5)` should equal 0.3175. For settings, "5" and "6" should come back as saw numbers and "7" should fall back to 2. Sheet "5" should be kept, while "6" and "-1" fall back to 1. In the AutoFit test, the rejected indices move from 3 and 5 to 6 and 7, and the view should keep its previous sheet and saw.